Formatting across the core-link sources and tests drifts from the project's clang-format style. Constructor initializers sit on the signature line and long calls wrap unevenly. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and format checks pass.

In this file the CoreEventManager constructor puts its QObject(parent) initializer and empty body on one line. The duplicate check in addListener runs past the column limit on a single if line. In deliver, the error-logging call breaks before .arg() and aligns the continuation under the string literal. None of this changes behaviour. It is layout the formatter no longer agrees with: initializers should go on their own line, starting with a colon. Long boolean conditions should break after &&. Long argument lists should wrap after the first argument rather than mid-expression.

I would rather run the formatter over the whole set of touched sources than hand-edit this one file. CoreService, CoreConnection, PendingCalls, HomeDirCorePaths and the test helpers have the same patterns and should come out consistent. No test needs adding, because the logic stays identical. The existing suite just has to keep passing, and a format check should come out clean afterwards.